When a program built with this runtime is started by a double-click or a shortcut on Windows, it gets a console window of its own. That window closes the moment the process ends. If the run ends on an error, the user never gets to read the report. On an error end, and when the runtime fails to start, the window should stay open until the user presses Enter. Runs from a command prompt, through pipes or into files, and all runs on POSIX, must behave as they do today.

Today end_process calls end_of_run and then, on any status other than exit_ok, throws away typed input that the run never read, so the shell does not take it as a command. Then it exits. start_failed writes its English report to standard error and exits at once. Neither one waits for anything, so a console window that belongs to the process vanishes with the report still on it.

I want one helper that both paths call. It asks the platform layer whether the process is alone on its console, with standard input and standard error both on that console. A fault from that query, or a plain no, means the helper does nothing. Otherwise it writes a Turkish prompt telling the user to press Enter to close the window. If the prompt cannot be written, it returns without waiting, because a wait with no explanation is worse than none. It then reads in 132-byte chunks until a chunk ends in a newline, input ends, or a read fails.

In end_process the discard has to come before the wait. Otherwise typed-ahead input would count as the Enter. The stop path never waits. The Windows query has to treat pipes, files, NUL and missing handles as not alone, and it counts attached processes with GetConsoleProcessList. POSIX always answers false.

The fake platform needs typed_later, which replaces reads after a discard, plus a settable answer and fault for the query. Tests should cover an error end, a math fault, a failed start, the stop, a shared console, a failed query, an unwritable prompt, and input ending. An Enter split across two reads should leave the later line unread.